The list-view model can add rows and clear them all, but it cannot drop a single row. Callers such as the list utilities that merge or move rows need to remove one row. The rows below should close up, an attached view should hear about it, and the selection should stay on the same logical row. If the selected row itself goes, the selection should be lost. An out-of-range index should raise the usual index error.

Today ListViewModel has addItem and clearItems but nothing that removes one row. Removing a row has three side effects. The model only announces rows up to m_announcedRows, so begin/endRemoveRows must fire only when the row has already been announced. Indices stored past the removed row shift up by one: the selection and the pending ensure-visible row. If the removed row is the selected one, the selection has to be cleared, any pending selection dropped, and selectedRowChanged(-1) emitted. Merely clamping the index would leave the selection pointing at a different item. I'll raise RaisedError 35600 for a row that rowAt rejects, which matches the existing error style.

The test should add three rows and try three cases. Removing a row above the selection moves the selection index down by one. Removing a row below the selection leaves it unchanged. Removing the selected row gives -1. Each case should check that exactly one rowsRemoved signal fires and that the remaining texts are correct. It should then check that index 2, which is now past the end, throws.